With the picture unit running lazily, a $2004 sprite-memory write still forces a full catch-up of the picture unit first. A waiting $2002 status read's effect also needs a catch-up stop at its own tick. Both cost time on common code paths. These accesses should be applied without that catch-up wherever the picture unit cannot observe the difference. Frames must stay identical to the per-tick clock.

Today the header offers ppu_status_read_done, which applies a status read's effect (open-bus refresh, toggle clear) at the moment the unit reaches the read. The caller has to run the unit up to that tick before calling it. Every $2004 write goes through the same path: sync_run to now, ppu_write, rearm. I want two new entry points that take the number of dots the unit still lags. For the status read, none of those dots sees the toggle or reaches an open-bus decay deadline. So I can set the latch and wind the decay clock back by those dots, and the later catch-up lands it exactly at the read. That is cheaper than splitting the span.

The $2004 write is harder. Sprite evaluation, sprite fetches, an OAM address change or a decay on the way would all see it. So ppu_oam_write_ahead must refuse unless it is provably unseen, and return false so the caller falls back. I think only vertical-blank lines before the pre-render line qualify. The stub build has to return false. A waiting status effect must settle before the write. The test should run lazily both with and without HW_SLOW_ACCESS_SYNC and compare the frames and observer stops against lockstep.